The upload side has no single piece that an application can drive from the outside. Today someone has to hand-wire the client to the radio, the status lines, the clock and the uplink selection. When the BBS reports "Open", the app should choose the configured default uplink and start connecting after a short randomised delay, with a status line for each step. Closing should leave nothing pending and report "Disconnected". This matters because the app, not the test peer, has to drive uploads.

The upload client is tested through the ClientTest fixture and a test peer. Those tests cover its protocol behaviour, such as sending every queued file smallest first over one connection. Nothing yet pins down how a host application feeds it. That means the frame-sending callback, a StatusSink for user-facing lines, a clock to read, and a callback that switches the transmitter's uplink. I am adding an object that owns the client and takes those four dependencies. Its trigger is the BBS status text, so the app only forwards what it hears.

I could have tested each part on its own in the existing fixture, but the failures I worry about are in the joins. Examples are the wrong uplink picked, a SABM sent outside the host's sender, or status text that never reaches the sink. So the test builds the host directly from an UploadConfig. It sets default_uplink to 2 and seed to 1, so that any random delay is repeatable. It puts a single A.OUT file in a temporary folder. It drives time only through the supplied clock: it jumps to next_deadline and polls until a frame goes out, and it asserts that a deadline exists each time round, so a missing deadline fails instead of looping forever.

The test should pin down several things. After on_bbs_status("Open") the uplink callback receives 2 and bbs_status() echoes "Open". The first status line is "Attempting to connect to server". The first frame decodes as SABM. It goes out at least 500 and less than 2000 clock units after the start. Finally, close() returns an empty result and the last line posted is "Disconnected".